Two test files each define their own identical Row struct, with its equality and printing, plus an identical rowsOf helper for comparing shortcut reads. Keep one shared definition that all tests use, so the copies cannot drift apart and new tests need not copy them again.

This test file declares a Row with a title and keys, a defaulted equality and a stream operator so gmock can print mismatches. Next to it sits rowsOf, which maps a vector of Shortcut to rows. The same struct and helper are repeated word for word in another test file, which is a maintenance smell. The test support header that already holds builders like group and section is the natural home. I'll add Row and rowsOf there in namespace test, add the ostream include the operator needs, and have both test files include the header and pull the names in with using-declarations. That keeps every call site unchanged.

The file-local separator helpers, sep() here and the separator constant in the other file, stay local. They differ in form, and each is only a Row with empty title and keys. Every test here should compile and pass exactly as before. The behaviour of Row and rowsOf stays the same, so no new test is needed.